Entry names in the archives we write are converted to the OEM code page, so any character that page lacks comes out as '?'. A file named in another script is archived under a mangled name and extracted under the wrong one. Names should come back exactly as they were, in every common reader, including unzip, which reads names from archives marked as made on MS-DOS in an OEM page of its own. A backslash in a file name should be refused with a clear message rather than silently treated as a separator. Non-regular files such as pipes, devices and the files of /proc should be refused too.

Today `LastComponent` and `FolderOf` split on both '/' and '\\', and `Slashes` turns backslashes into slashes. That means a backslash inside a file name becomes a hidden folder boundary. Names are recoded to the OEM page with `Recode`, which puts '?' in place of any missing character, so the stored name is lossy and nothing in the header says what the name really was. I want '/' to be the only separator, so I split on `rfind('/')` and update the comments to match. A name containing a backslash then has to be refused outright. ZIP readers take a backslash for a separator, so no reader would give that file back under its name. That refusal needs its own fault text, and non-regular files get one as well.

For storing names, I keep the OEM bytes when code page 866 holds the whole name, because that is what old readers expect. When it cannot, I store UTF-8 and set general-purpose bit 11 instead of falling back to '?'. Bit 11 alone is not enough. unzip ignores it for MS-DOS-made archives, and minizip marks ours that way. So every non-ASCII name also carries an Info-ZIP Unicode Path extra field (tag 0x7075, version 1, CRC-32 of the header name, then the UTF-8 name). That field has to go into both the local and the central header. It also changes the size budget, so the per-entry overhead estimate used for the ZIP64 decision should grow to cover the longer UTF-8 name plus the field.

I also write the matching reader, `ReadStoredName`: it uses UTF-8 under bit 11, then a matching Unicode Path field, then OEM. A test can round-trip names through `StoreName` and `ReadStoredName` and pin down several cases. An ASCII name needs no field, a Cyrillic name stays OEM and gets the field, and a CJK name goes UTF-8 with bit 11. A field whose CRC does not match is ignored, and bytes that are invalid in the local page are rejected.